On SQLite, a record is locked through a lock file next to the database. If that file disappears while one workstation holds what it believes is the lock, a second workstation can lock the same record, change it and confirm. Then the first workstation's confirm must not overwrite that change. It should write nothing, report that CATEGORI was modified, and leave the second workstation's description and audit entry as the only ones. Nothing checks this today.

Today runConfirm locks and checks the record through lockAndCheck (only when not inserting) and then goes straight into write(). A test has nowhere to act in the moment between "the lock is held and the record matched" and "the write transaction begins". Without that, I cannot stage a second workstation deleting the .lck file and committing its own edit. That gap is exactly where a lost update would occur if write() trusted the lock and did not recheck inside its own transaction. I'm adding an afterLock hook list to TransactionHooks. It runs right after a successful lockAndCheck, for non-insert modes, before write(). Inserts lock nothing, so they don't need it. It returns void because it is an observation point and is not meant to veto. A dedicated hook is better than reusing beforeWrite because beforeWrite runs earlier, before anything is locked.

The test applies only to SQLite. The server's advisory locks have no file to remove, so the Postgres run skips. Inside the hook, I assert that the .lck file is removed. I then open a second connection with its own ScriptedUi, and that connection updates category 5 to "Segundo" and confirms successfully. After that, my confirm of "Primero" must return false. The only message must be "CATEGORI fue modificada.", the stored description must stay "Segundo", and the audit must hold just the second workstation's line.